A depth pane's echogram starts over blank whenever the pane is resized or its range or alarm limits change, so the recent trace is lost. Alarm depths are also hard to read against the trace, and nothing stands out while the depth is in alarm. I want the recent trace kept through rebuilds, the alarm depths visible across the echogram, and a clear signal while an alarm holds.

Today `DrawSample` reads depth and heave under the document lock and works out the rows inline. It paints one column at the strip's right edge and keeps only `m_prevBottomY` to join it to the column before. `Rebuild` repaints the background, the alarm marks and the scale, and nothing else, so every earlier sample is gone. I'll factor that column drawing into `DrawColumn(column, x)` so the live sample and a replay share one code path. Each sample's depth, heave and marker goes into a bounded history on the view state. I store raw values rather than pixels because a new range or size changes every row. `RedrawHistory` then runs inside `Rebuild` before `DrawScale(true)`. It draws as many remembered columns as fit, ending where the live column lands. `m_prevBottomY` probably needs resetting first so the oldest replayed column doesn't join onto a stale bottom.

For alarms, `DrawScale` should draw the shallow and deep alarm rows across the strip whenever a limit is set. The view also gets an `AlarmChanged(bool)` signal, and `m_alarmShown` makes it fire only when the state actually flips, not on every sample. The main frame turns the depth status pane red while the signal holds true. Tests should check that the history drops its oldest entry past `kHistoryColumns`, that a rebuild redraws the same trace, and that the alarm signal fires exactly once per transition.